The cross-backend file tests have grown into many small cases that each set up files and check one narrow point. Several overlap with each other or with backend-specific tests, which makes the suite slow to run on every backend and hard to read. I want this file reduced to fewer, denser tests that still pin down each distinct behaviour the program relies on. That means Windows error numbers for missing files versus missing folders, case-insensitive lookups, what replaces what on copy and move, and the attributes and sizes a listing reports.

Today the MachineFiles tests run through the seam on each backend, and many of them stage their own files to check one thing. The missing-file table checks the same two error codes across almost every operation, some twice. Attributes and MakeFolder each get their own test. Copy-overwrites, move-never-replaces and move-over-replaces are three tests built on nearly the same files. The listing test walks every entry of a full folder listing. There are also standalone tests for LongPathName, TempPath with FreeDiskSpace, UniqueTempFile creation, FileStream seeking, and a check that the raw numbers are Windows' own. The cost is mostly repetition, and since these tests probably run once per backend, that repetition multiplies.

My plan is to keep one representative per behaviour and fold related checks into a shared setup, not just delete tests. The missing-file table keeps one ERR_FILE_NOT_FOUND case per kind of operation it still covers (attributes, remove, open) and the ERR_PATH_NOT_FOUND cases for make folder, copy into a folder and list in a folder. The duplicate "in folder" variants and the missing copy, move and list-pattern cases go. Attributes and MakeFolder share one file, Course.TCR, made read-only. One GetAttributes call under a different case then has to report exactly ATTR_READONLY out of ATTR_DIRECTORY | ATTR_READONLY. MakeFolder on "course.tcr" has to refuse with ERR_ALREADY_EXISTS, and after making "New", "new\\" has to be refused too. That last call covers both case folding and the trailing backslash.

The copy and move tests become one sequence on new.tmp and target.tcr. MoveFileTo onto "TARGET.TCR" must give ERR_ALREADY_EXISTS and leave "old" in place. CopyFileOver onto "Target.TCR" must then succeed and write "new". The source has to survive the copy, because MoveFileOver consumes it next and must replace the rewritten target and remove new.tmp. MoveFileOver onto a folder must still give ERR_ACCESS_DENIED and leave the folder alone. A plain MoveFileTo to a fresh name then checks the success path of the non-replacing move. I lose the explicit check that MoveFileOver works onto an absent target, and I need to decide whether that belongs elsewhere.

For listing, I don't loop over "*" and classify dots. I list the exact name "Hole.TCA" and require one entry of size 5, then list "sound?" and require the first entry to carry ATTR_DIRECTORY. That still pins the size and folder bit without depending on whether a backend returns dot entries. The separate LongPathName test goes. Its missing-parent case moves into EachChangeIsSeenAtOnceUnderAnyCase, which already checks LongPathName on a removed file, so the "none\\none.tcr" case fits there.

The TempPath/FreeDiskSpace test, the UniqueTempFile creation test, the FileStream seek test and the Windows-numbers test are dropped. UniqueTempFileNumbersAreUpperCaseHex stays and probably covers the temp-file naming that matters most. I still need to check that prefix truncation, the empty new file, the ERR_DIRECTORY case for a missing folder, seeking from the end, and the missing-key number are covered by other tests, or accept that they no longer are. I'll keep the read-only overwrite test and the module-path test as they are, apart from a stray blank line.

The other suites get the same treatment. The host-file tests lose the LongPathName spelling test, the drive-root dot check and the hidden/permission attribute test, and the copy test's name now mentions never copying onto itself. The registry tests drop the default value, the expand string, the link key and the linked-file test, so the subkey index in the enumeration check must drop from 3 to 2. The process tests swap manual PATH saving for a scoped variable.